The sources are laid out inconsistently. Some declarations and calls wrap near 100 columns while other lines already run longer. Preprocessor blocks use indented directives in some files and not in others. Ternary chains and macros are aligned in different ways. I want every source and header, the public header included, to follow one layout, so that formatting noise stops showing up in unrelated reviews. Behaviour, exported symbols, and every message text must stay exactly as they are.

Right now this header wraps short declarations that would fit on one line at a wider limit. Examples are the ApiError constructor with its initializer list, RequireStructSize, and SetLastMessageFormatted with its format attribute. The other sources do not agree with it. AddPair sits on one long line, while AddFour and DirectionalTail are wrapped. The public header indents nested preprocessor directives such as the MOSARO_API selection, and the nested ternary for logShift in CrossValidate is aligned by hand. Nothing here is a defect. The layout simply depends on who last edited each line, and that is probably because no single formatter setting is applied across the tree.

Hand-editing the odd lines would drift again. I prefer to reformat every file mechanically with one configuration: a wider column limit, unindented preprocessor directives, and the formatter's own ternary alignment. Some lines get longer and some get shorter, because each break now comes from the same rule. The formatter never joins adjacent string literals. So the cancellation message in GuardedEntry stays as two pieces and is only moved onto lines of its own, and its text does not change. The printf-format attribute on SetLastMessageFormatted keeps its arguments, and MOSARO_VERSION_ENCODE only changes in spacing.

The risk is small but real in the public header. Removing the indentation from the MOSARO_API conditionals must keep every #if, #elif and #endif pairing intact, on Windows and elsewhere. The existing build and tests should pass untouched. A second run of the formatter should change nothing, and a check that no message string or exported signature differs would confirm this is layout only.